The second-stage line in the vehicle's HUD callback packs the Isp lookup, the delta-v formula and the RCS propellant lookup into one long expression and call, which is hard to read and check. I want it split into plain named steps, with the HUD text and values exactly as they are now.

When the flight stage is SECOND_STAGE, clbkDrawHUD reads the vessel mass and the second-stage tank's propellant. It then computes delta-v as GetThrusterIsp(stageEngines[SECOND_STAGE]) times the log of mass over (mass minus propellant), all in one statement. GetPropellantMass(rcsTank) is called inline as a printf-style argument to hud.Line. Nothing is wrong with the result, but the line is long and the RCS argument has no stated unit. I will pull the Isp into a local isp, keep deltaV as its own line, and read the RCS mass into rcs with a kg comment. I will not add a delta-v helper for this, because this is the only caller I am touching and the third-stage block works its figure out from its own dry mass.

The format string, the line position 216, kWhite and the order of the arguments all stay the same, so the HUD text must match character for character. The existing HUD test already builds the expected string with snprintf from the same formula: isp times log of m over (m minus p), plus the propellant in tank index 2. That test needs only rewrapping, and it should pass unchanged as the proof that the output has not moved.